When a draw of separate triangles follows a precomputed plan, each triangle reads three vertex slots from the pool. Only some of them are shaded at that point, as the plan's low bits say. The rest are expected to hold vertices shaded earlier in the same draw. If a plan is wrong, the draw silently reads stale vertices. Debug builds should stop at that point instead.

In the planned branch of SeparateTrianglesFormat, the plan word gives each triangle three SharedVertex pointers into the pool. Bit i of the word decides whether p[i] is shaded now from the FixedVertex at t[i] * stride. Nothing checks that an unshaded slot was filled earlier in this draw. A faulty plan, or a pool left over from a previous draw, would rasterise with wrong attributes and not fail visibly. I want that contract stated in code as an assertion, alongside the checks going into the fast colour walk.

I keep an unsigned bitmask, shadedSlots, that starts at zero for the draw. When a slot is shaded, its bit (p[i] - pool) is set. After the possible shade, every read slot must have its bit set, so a slot shaded earlier in the same triangle also counts. This costs nothing with NDEBUG, and [[maybe_unused]] keeps that build quiet. The #pragma GCC unroll still applies to the braced loop.

The shift 1u << (p[i] - pool) assumes the pool has at most 32 slots. I still need to confirm that against the pool's size. The non-plan branch stays as it is.

A test would need a way to feed a bad plan, which may not be reachable. At minimum, the existing draws must run with assertions on and never trip the check. If a bad plan can be built, a death test skipped under NDEBUG, like the pitch one, would fit.